When an interrupted run's worker is stuck in a sort that never finishes, a stop request can wait on it forever. The run should instead end that worker after a while, say so on stderr, and still write everything that had arrived complete, not hang or throw the measurements away.

Today measureAndWrite passes request.run.turnLimit to worker.run as its own argument. Once a SIGINT or SIGTERM arrives inside the StopScope, the only things that end the run are the worker finishing its current sort, dying, or outlasting the turn limit. If that sort never ends and no turn limit is set, nothing else does either. The worker side now reads turnLimit from the plan so it can send each turn as it ends. So I move the limit into the PlanMessage (planned.turnLimit) and drop the separate argument. kestrova-batch's own clock then bounds silences, and a stop request gets a grace period.

When run returns true with a non-empty stopNotice, the worker was ended after being asked to stop. Here I print that notice with a note that the run keeps what had arrived complete. I also hand the sink worker.completeSoFar(), because a killed worker never reports what it kept. A real failure still returns statusFailed. A test should stop a run whose sort hangs and check three things: the run ends without waiting forever, the notice is printed, and the sorts that had already finished are written.